The code doesn't follow one layout. Trailing comments sit two spaces after code in some places and one in others. Some short statements are wrapped onto two lines while other long ones run on. Everything should follow the project's single formatting style so that future diffs show only real changes.

In this header, the Queue fields carry their trailing comments after two spaces. The StartJob declaration is wrapped onto a second line even though it fits in the column limit that other files use. The matching definition is wrapped the same way, and the PendingRow comment and the path and sheetName comments in other files follow the same two-space habit. Elsewhere, single-statement ifs sit on one line. This looks like layout done by hand. The better fix is to reformat everything consistently with the project's formatter settings, not to touch up individual spots. Otherwise the next edit brings the drift back.

So the header joins StartJob onto one line and gives trailing comments a single space. SendDocument stays wrapped because it is longer. The implementation file has to match, and so do the workbook code, the tests and the cupsd helper. Nothing changes in behaviour, so no new test is needed beyond building and running the existing suite unchanged. Each string literal that gets re-split must still join into exactly the same text, for example the prolog in the workbook test.